Composite fonts that carry no character map borrow one from the installed font of their family. When a document has many such fonts naming the same family, for example one subset per page, each font looks the installed font up again and reads and parses its program from scratch. The family should be looked up and read once per document and shared by all fonts that name it, with decoding unchanged.

Today BorrowInstalledMap calls the document's InstalledFont lookup with f.FontName. It loads the returned bytes into a TOTFFont with layout tables skipped and builds a glyph-to-Unicode map with GlyphUnicodeMap. The font keeps that map in OwnToUnicode. So N fonts of one family cost N lookups and N parses, and they hold N copies of the same map. I'll move the read-and-map step into a helper that returns a null pointer when there is no font or it cannot be read. BorrowInstalledMap will then keep the result in the builder's cache, which needs a new BorrowedMaps member keyed by family name. I use try_emplace so the first request fills the entry and later ones reuse it. The font then points ToUnicodeMap at the cached map and no longer owns it.

The null result is cached as well, so a family with nothing installed, or one that fails to parse, is not looked up again. Fonts with an empty name or no lookup callback still return early. Because the map is now shared, I need to check that the cache outlives the fonts that point into it. The test builds two Type0 fonts of one family from one document, counts calls to the lookup callback, and asserts that the fonts are distinct, both decode "A", and the lookup ran exactly once.